The archive tests have no way to fix the process time zone, yet archive file names are local time and the new behaviour around them depends on daylight-saving changes. Tests need a deterministic zone with a skipped and a repeated hour, restored afterwards, and a short way to write a ramp WAV file lasting a given number of seconds.

The test support file today offers Ramp, which fills interleaved 16-bit samples with an incrementing value, plus ToneFrames, WAV reading and shell helpers. Every test that wants an archive file of some length builds the ramp itself and passes it to WriteWav. Scanning now skips files by name relative to a millisecond window, and names are parsed as local time. So results depend on the machine's TZ, and the interesting cases are the skipped spring hour and the doubled autumn hour. I want a scoped guard that sets TZ, calls tzset, and on destruction puts back the old value, or unsets TZ if there was none, then calls tzset again. It copies the old string because getenv's pointer may not survive the setenv. It cannot be copied, so the restore runs only once. It changes the whole process, so tests using it probably must not run concurrently with others that read local time.

For the WAV helper, I compute the frame count as int64_t{seconds} * rate to avoid int overflow on long files, and reuse Ramp and WriteWav. Tests should check that the zone is restored after the guard goes, and that the Central European rule gives the expected offsets around the two transitions.